Typing text that isn't a whole number into the PGM number box, such as "1a", "16 " or "1 6", and pressing Enter brings up a conversion exception box. It should get the same "PGM No. … not exist" message that a number without a screen gets. Nothing should open, and the typed text should stay in the box.

Today PgmNumberEntered passes the box text straight to StrToInt. For anything that isn't a clean integer, that throws, and the user sees the exception box reading "'1a' is not a valid integer value." It also calls FormNameOfPgm before the refusal check. To the user, text that is not a number names no screen, just as a number with no row does, so it should end up at the same notExist message. I'll use tryStrToInt, which gives an optional, in place of catching the exception. The refusal check runs only when a number came back. When there is no number, the form name falls back to "x", so the existing "x" branch shows the message with no second path.

Trailing or inner spaces must count as not a number, so "16 " and "1 6" need covering too. The test should feed each of those and "1a" and check three things: a message (not an exception) shows the notExist text, the box text is unchanged, and no screen opens.